The heightmap grid type currently owns all the GPU-side work for its mirror texture "dyn_heightmap". It creates and uploads the texture, writes single texels, draws brush strokes on it, and reads strokes back into the grid. This ties a plain data grid, which the terrain and the level generator also use, to the graphics device and texture manager. The grid should hold only heights and its own maths. The texture mirror, which only the terrain editor uses, should live with the drawing code. Sculpting behaviour, saving the height image, and the existing texture tests should stay the same.

Today Heightmap declares RefreshTexture, UploadToTexture, SetTexel, BrushTexture and ReadBackRegion. Its source pulls in GraphicsDevice, TextureManager and TextureLock for them. RefreshTexture finds or makes "dyn_heightmap" at the grid's size, making it again when an older one's size doesn't match, and then uploads. BrushTexture draws modes 0, 1 and 2 on the locked texture, and SetTexel writes one grey level. Each of these returns false or does nothing when there is no texture or the lock fails. SaveTexture calls RefreshTexture first, even though the BMP it writes is built from the grid through HeightToByte and never reads the texture. So saving a level's height image needlessly touches the device.

My plan is to move all five operations into free functions in a drawing-side unit, drawing/HeightmapTexture.h. They are RefreshHeightTexture, UploadHeightTexture, SetHeightTexel, BrushHeightTexture and ReadHeightTextureBack, and each takes the Heightmap by reference. I could have made a separate texture-owning class, but the editor already reaches into map->texture and the test asserts on map.texture. Keeping the TextureRecord pointer as a plain member, documented as the editor's mirror and null until made, is the smallest honest split. The grid's header keeps only a forward declaration of TextureRecord. SaveTexture loses its refresh call and its comment about the texture. The header comment drops the claim that everything touching the texture does nothing without one, because that guarantee now belongs to the drawing functions.

SquareStart currently sits in the anonymous namespace. The moved brush and read-back code needs the same square arithmetic, so I'll expose SquareStart in the header rather than duplicate it. That way the brush and the grid's own region operations agree on where a square begins. TextureLock is probably better placed under render, so the includes that name it need updating. The TerrainEditor calls in ApplySculpt and RefreshGround switch to the free functions, and the textureDrawn fallbacks to BrushHeights and LevelHeights stay as they are. Anything else that called the old members needs a look.

The existing TerrainDrawing test, which checks that the texture takes brush strokes and reads them back, should keep every expectation and only change its call form. It covers the falloff peak at the centre and nothing at the rim, set and add inside the radius only, and the grid staying untouched until read-back. It also checks clamping below zero and above the scale, and a strong negative brush staying in range. I would add a check that SaveTexture works and leaves map.texture null on a map that never made its texture, since that shows the grid no longer reaches for the device.